The open items window shows a "Skontodatum" on items where no cash discount can ever apply. A remainder left after a part payment in the window still shows its old discount date, and so do credit notes and the items of partners whose terms have no discount rate. Only items stored without a discount (dated the day before the voucher) are shown blank today. The column should stay empty wherever no discount applies, so users aren't misled. The status bar also keeps a fixed hint, when it should follow the window's state, such as asking for the part-payment amount.

Today each item row gets its discount date from a local helper, discountDate. It blanks the date only when SkontoDatum lies before BelegDatum, which is the convention for an item stored without a discount. Every other item shows its stored SkontoDatum. A credit note shows one, and so does a remainder marked "R" after a part payment in the window. So does an item of a partner whose SkontoSatz is zero. None of these can take a discount, so the date is misleading.

The rule for when a discount can apply belongs to the discount logic, not the grid code. I'll use shownSkontoDatum(item, skontoProzent) from CashDiscountProposal. It returns no date when the rate is not above zero or the open amount is not above zero. It also returns none for state R and for books::offersNoDiscount on the stored dates. Otherwise it returns SkontoDatum. The widget then only wraps that optional with optionalDate, and the local helper goes away. I could extend discountDate in place, but the widget would then own a business rule that the proposal code needs to agree with, and it couldn't be tested without a window.

The rate comes from the partner, so appendItemRow needs a skontoProzent parameter. itemRowsOf looks the partner up once through logic_.rows().partner(partnerNr) and reads SkontoSatz, treating a missing partner as rate 0.0. That way no date shows instead of crashing. The rate is per partner, so reading it once before the loop is enough.

The status bar is the second half. It is built with kStatusBarHint and never updated, while the part-payment prompt went through fieldMessages_ when the checkbox was ticked without a chosen item. The logic now exposes statusText(). It returns kTeilbetragText when the part-payment box is ticked and nothing is chosen or counted, and otherwise kStatusBarHint. The widget keeps the status bar as a member, statusBar_, and shows statusText() at construction. It refreshes it in showState(), calling showMessage only when currentMessage() differs so the bar doesn't repaint needlessly. showState already runs after state changes, so it is the natural hook. I still need to check that it runs after the checkbox click and after a reset.

Edge cases for the date: a dunned item ("G") in good standing keeps its date. A credit left over by an offset ("U" with a negative amount) shows none because of the amount test. An item with no SkontoDatum at all shows none. Whether the date has already passed doesn't matter: the last day shows either way.

For tests, a table-driven unit test of shownSkontoDatum should cover these cases: normal and dunned items show the date, while rate zero, the day-before convention, a remainder, a credit note, an offset credit and a missing date all show nothing. In the window tests, the existing discount-date test now has to set SkontoSatz for the partner, or the date it expects would vanish. A new window test should switch between a partner with terms and one without. It should check a credit note, and a remainder produced by a part payment made in the window. The status bar text should also be checked through QStatusBar.